The program's names, such as the title and the unit labels, are scattered and partly hard-coded. For example, the limit-unit label "N"/"Hz" is written inline in the run flow. The allowance that goes to the statistics window is also passed as three loose values instead of one record. Both places should draw on a single shared source, so that names and the allowance shape cannot drift between the station, the installer and the statistics window.

Today `RunFlow::SetLimitMode` writes the unit label inline as `option == 0 ? "N" : "Hz"`. `TellWatcherTheAllowance` already builds an `Allowance{highLimit_, lowLimit_, state_.LimitUnitMode}`, compares it to `watcherAllowance_`, and then unpacks it into `AllowanceChanged(high, low, unitMode)`. `StatisticsWindow` then repacks those values into an `Allowance`. I'll pass the record whole, so `AllowanceChanged` takes a `const Allowance&`. That changes the watcher interface, `StatisticsWindow`, and the fake watcher in the run-flow tests, which currently formats the three values into its event string.

For the label I'll call `LimitUnitText(option)` from the shared program-names header that now replaces `station/program_title.h`. I need to check that it returns "N" for 0 and "Hz" for 1, so the view keeps receiving the same text. `option` is still only ever 0 or 1, because any nonzero mode maps to 1.

Other files that include the old title header move to the new one too, such as the results-save code, the statistics window and the main window. A test should pin two things. Mode 0 and a nonzero mode must still show "N" and "Hz". The watcher must be told once per real allowance change, and must carry the high, low and unit mode unchanged.